The series-pass regulator's tests only exercise the procedure through the in-process dispatcher, with numeric arguments. The desktop application does not call it that way. It sends a JSON request in which every input is a text with units, such as "15 V" or "10 kohm", and it reads back a JSON answer. Nothing currently checks that path for this regulator. We want tests that send the desktop's exact requests and pin the exact answer strings, byte for byte. They should cover the worked example and the starved-Zener refusal, so that any drift in coercion, rounding or message text is caught.

Today this test file includes the shared dispatch_cases helpers and runs a table of worked examples and refusals through the dispatcher. Each case builds its inputs numerically with circuit(...) and compares the result to a summary or a refusal. That covers the physics. It does not cover what the desktop actually sees: unit-bearing strings turned into SI values, the "si" echo, the "values" table with its rounding, and the full JSON answer with name, equation, phrase and assumptions. The other procedure test files are moving to a shared procedure_cases header that provides expect_answers alongside the existing helpers. So I switch the include and the using-namespace here as well, and the file stays consistent with its siblings.

I add a test named AnswersThroughTheJsonEntry with two request/answer pairs. I write them as raw strings split across several literals so the lines stay readable. I could instead parse the JSON and compare fields, but the point is a byte-for-byte contract with the desktop. Key order, number formatting such as 15.0 against 0.000920792079208, and null handling all matter, so the comparison is on the exact string.

The first case is the worked example with Vin 15 V, Vz 10 V, Rs 1000 ohm, RL 100 ohm, beta 100 and VBE 0.7 V. It should solve for Vout = 9.3 V. It should also report I_L, I_B, I_z, I_Rs and P_Q with their units, and echo the SI inputs. The second case writes Rs as "10 kohm". That checks prefix coercion to 10000.0, and it starves the Zener. The answer has to be INVALID_INPUT with the procedure name prefixed to the message, null value and unit, and still carry solved_for and the si echo. That tells us the refusal came from the procedure after coercion, not from input parsing.

It is worth confirming that the existing WorkedExamplesAndRefusals table still compiles unchanged under procedure_cases, so circuit, chain and positive must still resolve there. I should also check whether the regulator has any input-coercion refusal worth pinning, comparable to the LED count bounds in the sibling tests.